Duplicating a Korvane model node fails today as soon as the model has animation clips. Duplicate raises an EDuplicationError, so such a model cannot be copied at all. That is a real limitation, because most models carry clips. A copy should share its source's model definition and keep the same Source. It must not reload the file. It needs exactly one animation manager of its own, holding its own clips with the same settings. If a clip was playing in the source, it should be playing in the copy too. Each model's clips must drive that model's own nodes. Either model can be freed first, and the shared definition must be freed exactly once.

Right now, copying a model gives the copy its own animation manager, which is already what the existing test checks. A model with clips is still refused as a whole, though, and the test pins this down by expecting an EDuplicationError from Duplicate. The clips depend on the definition, and two nodes cannot hold one definition without a rule for who frees it. Until that rule exists, refusing is the only thing that avoids a double free or a dangling pointer.

There are two ways to copy. One is to re-run the loader on the copy's Source. That is wrong here: the Source may not be readable, and this test deliberately sets "robot.kvr" with no model file layer installed. Besides, a freshly loaded definition would lose any clips added after loading. The other way is to share the definition and count who holds it. I am taking the second. The model code keeps a per-definition user count: acquire on load or copy, release on destruction. A node frees the definition only when it is the last holder and nothing else owns it, meaning no Package and not marked IsStandalone. The shared definition then outlives whichever node goes first.

The copy's clips are built on the copy's own manager from the shared animation definitions. Each clip takes its targets from the copy's own control tree, which is why FindControlByDeepSearch("a") has to return a different control in each model. Clip settings such as UseTransform have to carry over. The running state carries over too: if the source's current clip is running, the copy plays its matching clip. I also need to make sure duplication does not produce a second manager component. A generic component copy of the source's manager, added alongside the one the copy creates itself, would give two, so the test counts managers among the copy's components and expects 1.

Edge cases. First, the source stops its clip and has its node moved after the copy is made. The copy's clip must keep running and move only the copy's node, while the source's node stays where it was put. Second, the source is destroyed first: the copy must still read ModelDef()->Id() as "robot". After that the copy is destroyed, and the leak checker and address checker are left to check that there is exactly one free.

The test runs on a manual clock. It stops the source's "walk", places its node at (9,9,9), then steps 45 frames at one-sixtieth of a second. It expects the copy's node at X≈2, Y≈4 and the source's node unchanged. It also checks Source, the identical ModelDef pointer, two clips, FrameCount 90, Manager() ownership, CurrentClip, and the free order. The old assertion that duplication throws goes away.